When the alarm editor accepts an alarm, it validates the alarm tree without the context of the configuration, its device mask and the program catalogue. Checks that depend on that context cannot see it. The alarm's check on OK should run against the document, the mask and the catalogue, as the other tag dialogs' checks do.

Today AlarmEditor keeps only the document and the mask. In Accept it calls alarm.ValidateTree with the mask's first alarm driver, or null when there is no mask. Nothing gives the validation the catalogue, so anything that depends on the program catalogue is checked blind. The ID settings and attributes dialogs are getting a catalogue pointer alongside document and mask, and the alarm editor should follow the same pattern. I'll add a const TZelProgramXml* catalogue parameter after the mask, keep it as catalogue_, and wrap the ValidateTree call in a scoped ValidationPass built from document_, mask_ and catalogue_. That way the context lives only for the duration of the check, and ValidateTree's signature stays untouched instead of threading another argument through every node.

The catalogue may be null, just as the mask may be, so the check has to tolerate that. TAlarmForm needs to pass the catalogue through, and its callers still need a look. A test should confirm that a null catalogue still validates, and that a catalogue-dependent failure is reported and the alarm's driver is returned.